The render-label command's option for the narrowest bar width is spelled `--modul`, which reads like a typo. It should be `--module`, but scripts that already pass `--modul` must keep working. Both spellings should mean the same option. When something is wrong with the value, such as a missing value, a value that is not a whole number, or a value out of range, the error message should name the option the way the user typed it. Otherwise someone who wrote `--modul` would see a message about an option they never wrote.

Today `findOption` matches only on `o.name`, so an option has exactly one spelling. In `Args::Args` the name as typed is the key for `m_values`, `m_flags` and `m_order`. The error texts ("needs a value", "takes no value", and the two in `int64Value`) format that same name. To rename `modul` to `module` without breaking callers, the option table needs a second accepted spelling. The render-label options already carry `modul` as a fourth field on the `module` entry, and `findOption` should accept that `alias` when it is not empty.

Once an alias matches, I want every later lookup to go through the canonical name. That way `args.value("module")` works whichever spelling was used, and the command code never has to check two names. So right after `findOption`, if `o->name` differs from the typed name, I swap `name` to the canonical one before anything is stored. The catch is that error messages would then say `--module` to someone who typed `--modul`. I considered keeping the typed name around only locally, but `int64Value` raises its range and number errors long after parsing. So I record the spelling in a member map, `m_spelling`, keyed by canonical name, and add a small `typed()` helper that falls back to the name itself. Every message that formats an option name passes it through `typed()`. The unknown-option error keeps the raw name, because no alias was resolved there.

Edge cases: an empty alias must never match an empty name, hence the `isEmpty` check. If both spellings are given, their values should collect under one key, and `typed()` reports the alias if it was seen at all. Tests should check three things. First, that `--modul 3` and `--module 3` produce the same value. Second, that `--modul=abc` reports "option --modul: 'abc' is not a whole number". Third, that `--modul` at the end of the arguments reports "option --modul needs a value".